This platform's bridge socket code defines its own private helper for setting integer socket options. Other platform backends probably need the same helper and likely carry their own copies. I want a single shared setsockopt-integer helper that every backend uses, so that behaviour stays consistent. That means returning errno on failure and 0 on success. It also keeps each platform file focused on its OS-specific options rather than on duplicated boilerplate.

Right now this file has a static set_int that calls setsockopt with an int value and returns errno if the call fails, otherwise 0. Three routines here go through it: bridge_os_arrival_on for IP_RECVIF, IP_RECVDSTADDR or IPV6_RECVPKTINFO, bridge_os_reuse_port for SO_REUSEPORT, and bridge_os_receive_buffer for SO_RCVBUF. The helper holds no platform logic, so keeping it static here means any sibling backend has to redefine it, and those copies can drift apart. I'll delete the static definition and call a shared bridge_os_set_int instead. I'll declare it in bridge/bridge_os.h, which this file already includes, and define it once in a common source file. I'm choosing a shared function over a header macro because it keeps the errno capture in one typed place. The exact location of the shared definition still needs a look.

The call sites keep their semantics. Arrival still reports the failing option name through *option before each call and returns the first error. Receive-buffer failures are still discarded, because kern.ipc.maxsockbuf may cap the value and the default buffer works anyway. I need to check the other platform files for their own set_int copies and switch them over too, and make sure nothing else links a conflicting symbol. A test should confirm that the shared helper returns 0 on success and the errno value on a bad fd, and that setting SO_REUSEPORT still succeeds on a fresh socket.